The synthetic renderer only produces the idealised exposure. Each lenslet's 9 × 9 view samples are dropped into the raw image, and every other pixel is a flat gap level. That is fine for ideal inputs, but it cannot model a real sensor. On a real sensor a micro-image spreads beyond the pixels the views read, and optics and noise mix neighbouring pixels. I want a sensor-style rendering, with white and dark frames, that can give every pixel of a micro-image a plausible radiance. The existing ideal exposure and its noise must stay exactly as they are, so current outputs and tests do not shift.

Today `render_exposure` builds a float colour image filled with `gap_level` and calls `place_samples` with `render_view_pixel`. That function computes `view_direction(view, g)` and supersamples the scene over the view pixel's box. It then quantises with `quantise_exposure`, which adds Gaussian noise from a file-local `gaussian(seed, index)` built on `mix64` and a Box-Muller transform. Everything is keyed by view index, so there is no way to ask what a raw pixel outside the 9 × 9 block would see.

For a sensor mode I need radiance per raw pixel under a lenslet, not per view. My first step is to split `render_view_pixel`. The supersampling body moves into `render_direction_pixel`, which takes a `ViewDirection` directly. `render_view_pixel` becomes a thin wrapper that passes `view_direction(view, g)` to it. This keeps the ideal path's arithmetic identical.

Next I need a direction for an arbitrary offset (dy, dx) from the lenslet's rounded reference point. In `raw_offset_direction`, view 0 reads the pixel at `view_sample_dy(0)`, `view_sample_dx(0)`. Each pixel further along carries the view offset down by one. That gives `view_offset_y(0) - (dy - view_sample_dy(0))` and the same for x, passed as doubles to `view_direction`. Inside the block this should reproduce the reading view's own direction. Beyond it, the offset simply continues past the outermost views. I prefer this to clamping to the edge views, because clamping would smear the border of every micro-image.

`micro_image_radiance` then reuses work where it can. If the lenslet is inside the grid, the offset falls within `view_sample_dy(0)` to `view_sample_dy(view_count - 1)` (and the same for dx), and (y, x) is below the `samples` size, it returns the stored sample. Otherwise it renders fresh along `raw_offset_direction`, at view pixel (r, `lenslet_view_col(r, c)`). So lenslets outside the grid, whose micro-images can still spill onto the sensor, also get radiance. The in-bounds test checks only the upper limits of y and x, so I should confirm that callers never pass a negative pixel. To make the stored image reachable, I pull the sample placement out of `render_exposure` into `render_view_samples`. `render_exposure` then just quantises that result and renders truth as before.

The noise generator has to be shared with the sensor path, which adds its own noise to white and dark frames. So I move it into a shared noise header and expose a key/hash/deviate split. In `quantise_exposure` I compute the key once from `o.seed` and the same constant `0x6a09e667f3bcc909ULL`, then hash each index. The intent is bit-identical noise to the old `gaussian`. I need to check that `noise_key`, `noise_hash` and `gaussian_from_hash` compose exactly as the removed code did. The header declarations, the new CLI options and the tests' move to `o.optics` belong to the same piece of work.

Tests should pin several things down. First, noise from `quantise_exposure` for a fixed seed is unchanged. Second, `raw_offset_direction` at each view's sample offset equals `view_direction(view, g)`. Third, `micro_image_radiance` returns exactly the stored sample inside the block, and a rendered value that varies smoothly just outside it. Fourth, `render_exposure` output is unchanged by the split.